The hand-drawn look is duplicated across the editor. The ink colour is hard-coded as its own hex value in this file, and the sketchy box outline is built twice in separate places. Consolidate these so the popups and art kit stay visually consistent.

This file defines its own Colours::ink as 0xFF191916, a literal that probably matches the ink used by the popup drawing code. Two other places build a sketchy outline. PopupDrawing::sketchOutline builds it without a bow factor. ArtKit's sketchBox builds the same quadratic path but scales the edge inset by bow. If anyone tweaks one copy, the others drift. I'm moving the path into a single Art::sketchOutline(box, bow) that both wrappers forward to. PopupDrawing passes no bow, so its default should probably be 1 to keep today's geometry.

For the ink, this file includes PopupDrawing.h and aliases Colours::ink to PopupDrawing::Colours::ink instead of holding a second literal. That needs PopupDrawing to expose ink as a constexpr, and I still need to check that. The other constants here, such as placeholderAlpha, selection and caret, stay local. A test should check that both outline wrappers produce the same path as before for a few boxes and bow values, and that the resolved ink value is still 0xFF191916.